The backup-restore cycle test where the live database file is missing is flaky. Whether the log shows an "Archivo Backup:" line depends on when the server rejects the missing database: at the start of the backup or at its first read. The test should pass either way and still check the warning and the closing lines.

The test CycleRun.BackupErrorLeavesTheRowUnstampedAndRestoresNothing removes the live database, runs the cycle, and then reads the log by fixed position. It requires at least nine lines and expects log[5] to start with P + " Advertencia en Backup: ". That index only holds when the server accepts the backup and then fails at the first read, because only then is the " Archivo Backup: " line written before the warning. If the server refuses the database when the backup starts, that line is missing and every later index shifts up by one.

I'll remove any line starting with P + " Archivo Backup: " before checking. The floor then drops to eight lines and the warning moves to log[4]. Dropping that line keeps one fixed expectation instead of two alternatives. The three-line tail check still pins the ending: "No terminado BackupRestoer", the blank line and "<=== Fin Backup". The scheduled-backup server test needs the same treatment for its missing company, and its regex should match only that company's .GBK so the line for company uno stays checked.